The Display and Keyboard interfaces still use method names taken from an old graphics and input API: BltFast for drawing a sheet rectangle, and Unacquire for giving up the keyboard. Every backend, including the headless test doubles, should use plain names that say what each call does. That way the interface reads on its own terms and no longer names a foreign API.

The headless test platform's HeadlessDisplay overrides Display::BltFast, and its HeadlessKeyboard overrides Keyboard::Unacquire. Both are pure virtuals, and the overrides are marked override. So once the base interface renames them to Blit and Release, this header stops compiling until its declarations follow. Only the names change. The signatures stay the same: x, y, sheet, src, keyed for the blit, and no arguments for the release. The bodies stay the same too: the blit still records the frame and forwards to the sink, and Release still sets unacquired.

I keep the unacquired field name. Tests probably read it, and renaming it would widen this change for no gain. The same rename has to reach the SDL and browser backends, their .cpp definitions, the draw helpers, and any test subclasses such as FailingDisplay. Existing tests should pass once their own overrides such as FailingDisplay follow the rename, and the compiler catches every override I miss.